Decoding a JPEG picture is slower than it needs to be: the whole pixel buffer is filled with opaque white and then every pixel is overwritten by the decoder. That cost shows up when pictures are decoded ahead of time or decoded again. A decoded JPEG should also carry the fact that it is fully opaque.

Right now `readJpeg` calls `out.setSize`, which fills every pixel with 0xffffffff. The scanline loop then writes every row, so the fill is wasted work on large pictures. Bitmap now has `setSizeForOverwrite`, which allocates without filling, and `decodePng` is moving to it too. I use it here. It is sound only because the loop runs until `output_scanline` reaches `output_height`, so every row gets written. If `readJpeg` fails, `decodeJpeg` throws, and a half-written buffer never escapes. For a zero-sized image, `resize` leaves the buffer null and the loop does not run.

JPEG has no alpha channel, so after a successful read I call `markOpaque` in `decodeJpeg`. `resize` resets `knownOpaque_` to false, so the flag has to be set after the pixels are in place. I still need to check that the CMYK path writes an alpha of 0xff into each pixel. If it does not, the missing white fill would show through. A test should pin down that pages built from JPEGs render identically whether their pictures are decoded fresh or taken from the cache.